The screenshot mode (LEX_SHOTS / LEX_SHOTS_RUN) writes a widget tree with each picture, but that tree says too little to review a screen without opening the image. It omits menus and their items, rows of lists, trees, tables and combo boxes, tab titles, tool tips, enabled and checked states, and focus. Geometry is relative to each parent rather than to the window. Scripted runs also cannot open a menu-bar menu and pick an item from it. Tool tips get grabbed as if they were windows. I want the tree files to describe what a person sees on screen, and I want step scripts to be able to walk through menus.

Today `widgetTree` writes only objectName, class, geometry, visibility and windowTitle for each widget. It adds a text only for buttons, labels and line edits. The geometry is `w.geometry()`, so every child's rectangle is relative to its parent, and a reader has to add up offsets to know where anything sits in the picture. Nothing describes an action, a model row, a combo box's choices or a tab bar's tabs. So a menu shows up as an empty widget and a table as a bare rectangle. The event filter grabs every window that shows, and tool tips are windows too. They pop up as the mouse moves, so they produce stray pictures.

On the scripting side, `runStep` finds an action with `findChild` in the active window or the main window and calls `trigger()`. Triggering a menu-bar menu's action does not open the menu. Items inside an open popup menu are children of the menu, not of the window, so they are not reliably found. `activeWindow` never considers the active popup. Key steps go to the focus widget instead of the popup, so arrows and Return cannot drive an open menu.

I will restructure the tree writer around a few helpers. Text extraction grows into one function covering group boxes, combo boxes, status bars, plain and rich text edits (capped at 2000 characters), menus and tool bars. Actions get their own node: text, a hint only when the tool tip differs from the text without '&', status tip, portable shortcut, enabled/visible/checked state, separators, and submenus recursively. On menus, menu bars and tool bars those nodes are "items". On other widgets they are "actions", since there they are keyboard commands. Item views dump their model rows up to kMaxRows = 200 through a shared budget, so deep trees cannot blow up the file. Tables and trees also write their column titles. Combo boxes and tab bars list their entries with the current index. Geometry becomes `mapTo(window)`, which means `widgetTree` needs the window passed down.

For menus, I think the right thing is to simulate a person. A menu-bar action that has a submenu and a visible QMenuBar among its associated objects is opened with `setActiveAction`. The resulting popup is then grabbed through the normal Show path. `findAction` looks inside the open menu and its submenus first, then falls back to the old lookup. A disabled action is logged and skipped instead of triggered, because a person's click does nothing there either. Any open popup is closed before a trigger or button click. At the end of a run, a lingering popup is closed before the existing modal/Escape handling. Tool tips and the desktop are excluded from grabbing.

One more edge case: if the main window's Show is caught by the filter, `Start`'s unconditional grab would duplicate it. I will add `mainGrabbed_`, set it in `grab`, and check it in `Start`. The header needs the new members, a QAction forward declaration, and updated documentation of the tree format and menu behaviour.

A test should drive a script that opens a menu-bar menu by its action name and picks an item by name. It should check three things: the popup's picture and JSON appear, the item triggers, and the run ends with no popup open. It should also check that a tree file gives window-relative geometry and lists a table's columns and rows. A model with more than 200 rows should be capped while rowCount still reports the full count. Finally, a disabled action should produce the "disabled" message without stopping the run, and the main window should be grabbed exactly once.